Buffering sorted inserts in a write cursor's insert run costs more than it should: every buffered insert copies its key a second time, only to remember it as the run's last key. Remove that extra per-insert copy. Behaviour must not change: a flush that reseeks still lands just after the last inserted key.

Today `insert_before` appends each pair to `run.entries`, then calls `run.set_last_key(key)`, which copies the key into `last_key_`, and bumps `inserted` by hand. Once the run holds an insert, that key is the last pair in `entries` until the run is spliced. So the copy is redundant. I'll have `last_key()` return `entries.key(entries.num_pairs() - 1)` when `inserted > 0`. It falls back to the stored bound only while the run holds no insert. I'll also add a `push` helper so appending and counting stay together.

The catch is in `flush_insert_run`. When the run is spliced, the leaf's pairs after the gap join the buffer. After that, the buffer's last pair is no longer the last inserted key. So I must read `last_key()` and build the `SeekTarget` before the splice, not after it as now. Whether `after_key` owns its bytes, so the target outlives `recycle`, still needs a look. I'll also document what `entries` holds. Tests should cover a reseeking flush after a splice, checking that the cursor lands right after the last inserted key, and a cursor that keeps inserting across several flushes.